The flat table's bucket array is a plain heap allocation made with new[], so it sits on ordinary small pages. Lookups hash to arbitrary buckets across the whole table, and for a large table nearly every probe pays a TLB miss and a page walk. The table's memory should come in huge pages wherever the system allows, with construction, fill-at-startup and destruction behaving as they do now.

Right now the FlatTable constructor rounds the bucket count down to a power of two, sets mask_, and does buckets_.reset(new Bucket[n]), which default-initialises every bucket so no page faults later during lookups or fills. The access pattern is effectively random across the whole array, so with small pages each probe on a big table likely needs its own translation. That is the cost I want to remove. I can't ask operator new for huge pages, so I'll get the region from an anonymous private mmap and call madvise with MADV_HUGEPAGE. The advice is only a hint: if transparent huge pages are off it does nothing, and I ignore its return value so the table still works. If mmap fails I throw std::bad_alloc, the same failure the caller gets from new[] today.

Since the memory no longer comes from new[], I construct each Bucket with placement new. This keeps the eager write to every bucket, so the no-fault property still holds. For cleanup, buckets_ becomes a unique_ptr with a custom Unmap deleter. The deleter stores n, runs ~Bucket on each element and then munmaps n * sizeof(Bucket) bytes. The header declaration has to change to match. The bytes < sizeof(Bucket) case still gives one bucket and a single-bucket mapping. A test should build tables of several sizes, tiny ones included, insert and read keys back, and destroy them cleanly under a leak or sanitizer check.